Importing an Access file that holds a saved query with the same name as a table, or two queries whose names differ only in case, does not go through cleanly today. Access itself forbids such names, but damaged files can still contain them. The import should bring the table across with all its rows and leave the clashing query out. That query should still appear in the list of objects with a Spanish note saying that another object in the file has the same name, and the other queries should import as usual.

Today `createPackageObjectsRecord` makes the record of package objects with `name` as a case-insensitive primary key. Tables are recorded there first, then `importQueries` records each query under its own name. A query named like a table therefore hits that key when it is recorded. Creating a view or table under a name that SQLite already holds probably fails too, so the import likely stops or leaves the copy half-made. Names are compared without regard to case, as Access compares them, so "customers" and "Customers" clash.

I will drop the key on `name` and keep the NOCASE collation, so a table and a query of the same name can both be listed. Before going through the queries, I read the names of the tables already recorded (kind 'table') into a set, case-folded. Each query's case-folded name is checked against that set. On a clash, the query is recorded with the note "no importada: otro objeto del archivo se llama igual" and skipped. Otherwise its name joins the set, so a second query with the same name is caught as well. I check before views and non-views are split, because the clash matters for both and the retry rounds for views should never see the duplicate. Renaming the query instead would invent names that the user's other queries do not use, so listing it as not imported is more honest.

Without the key, anything that looks objects up by name, such as `notImported`, may now find two rows, one for the table and one for the query. Whether it filters on the note or the kind still needs a look. The test should use a file with a table and a query that share a name. It should check that the table keeps its rows, that the query carries the note, and that an unrelated query still imports and can be read.